Sizing UTF-8 text for a UTF-16 target walks the input byte by byte, which is slow on long texts. I want sizing to check long input in whole blocks, but it must still agree with the one-pass conversion. For any text, including one with a single damaged sequence at any position, sizing and conversion must return the same result code, and on success the same length. Otherwise buffers are sized wrongly or errors are reported inconsistently.

Today GetUtf16Length checks sequence by sequence, the same way ToUtf16 does, so the two cannot drift apart. I plan to put a block validator in front of the sizing walk: ValidUtf8PrefixSse2. It builds bit masks of byte classes sixteen bytes at a time. It flags C0, C1 and F5–FF, the overlong or out-of-range second bytes after E0, F0 and F4, and positions where a lead expects a continuation byte that is not there. It carries the still-expected positions into the next block. It returns an offset up to which the text is known good and where a sequence starts, or 0 at the first doubtful block, so the scalar walk reports the exact failure. When the last block ends inside a sequence, it backs up to the lead within the last three bytes.

I keep the scalar walk as the authority on errors and don't try to pinpoint failures in SIMD. The fast path only skips work it can prove is harmless. The risky places are block edges and carries: a lead in the last bytes of a block, a truncated sequence straddling blocks, and stray continuation bytes, which decoding skips rather than rejects.

The test has to pin down agreement, not a particular verdict. I build texts of about 90 bytes from mixed one- to four-byte pieces, using a fixed pseudo-random seed. I insert one damage sample at the first piece boundary at or after each offset from 0 to 69, so it lands at many positions relative to the 16-byte blocks. The samples are overlongs, out-of-range values, F5 and F8 leads, truncated and stray sequences, a surrogate encoding, a lead followed by ASCII, and a valid U+FFFF. Whatever ToUtf16 decides for each, sizing must give the same result code, and on QEL_OK the same length.